The parameterised request-wire tests build their request the same way in every test: sign in a user with the test session id when the row says so, create the request from the row, and attach a session-expiry screen when the row asks for one. That setup is written out in full in each test, so it can drift between tests. Adding a new test means copying it again. I want one shared way to get a row's request, so every test sets up identical conditions.

Today both `MethodPathAndExactArguments` and `OnlyARequestThatMayBeRepeatedIsSentAgainWhenItsConnectionDrops` open with the same block. If `row.signedIn`, it builds a `UserInfoModel` with `kSession` and stores it through `GlobalData::sharedInstance()->setSelfInfo`. It then makes a local `SessionScreen`, calls `row.make()` into a `std::unique_ptr<BaseNetApi>`, and, when `row.delegate` is set, calls `setSessionDelegate(&screen)`. The only cause of the need is this duplication.

I'll move that setup into a protected fixture helper that takes the `WireCase` and returns the owned request. Each test then calls it once. The screen can't stay a local inside the helper, because the api keeps a pointer to it after the helper returns. So I'm making `SessionScreen screen` a fixture member next to `server`. A fixture member lives for the whole test and outlasts the api, which is a test-body local. That keeps the lifetime as it is now.

The teardown already clears self info with `setSelfInfo(std::nullopt)`, so signing in inside the helper leaves no user behind for the next row. Tests that need the screen later, for example to check that expiry was reported, can reach the member directly. The behaviour under test doesn't change. Both parameterised tests should still pass for every row, with the same method, path and argument checks and the same dropped-connection expectations. Any further tests in this fixture should probably use the helper too, and I still need to look at whether any other test has its own copy of this setup.